When telrec is killed outright mid-call, the telsnd child it spawned keeps recording for ever. The WAV file it was writing is left with zero in the RIFF and data size fields, so players treat it as empty or broken. On the next start the service closes such calls as interrupted, but their recordings stay unusable and the logged size is wrong. Those WAV files should be made playable, with the samples left as they are. The logged size should match the file, and unreadable files should be reported.

At startup the service already finds calls the last run left open and closes them as interrupted. It does nothing to their recording files. telsnd writes the WAV sizes only when it stops. If it dies with its parent, the header it wrote at the start of the recording keeps zeros at offset 4 (the RIFF size) and offset 40 (the data size). An MP3 stream needs no such repair. So for each closed call whose recording ends in ".wav", I call a routine that takes the file length and writes the two sizes. Then I refresh the row's size from the file and update the log. I also make telsnd get SIGTERM when telrec dies, so it closes the file whole. The repair covers runs where that did not happen.

The repair has to handle a trailing partial frame. The data size must be a whole number of block-aligned frames, so a half frame left over by a kill is dropped from the count, not counted. The RIFF size is then that data size plus 36. Only the size fields are rewritten and the samples stay byte for byte. A file that is not RIFF/WAVE is refused with an error containing "not a WAV file", and a missing file fails too. The caller logs these failures and goes on to the next call, without stopping.

The unit test builds a WAV with both sizes zeroed: 1001 frames of 4 bytes plus 2 stray bytes. It checks data == 4004 and riff == 4004 + 36, and that the samples are unchanged. It then checks the rejection of a non-WAV file and the failure on a path that does not exist. I need headers for memcpy/memset and the test support helpers for writing WAV data and files.